The tweaking page has no way to choose whether hibernation ("Ruhezustand") is offered in the shutdown dialog. The system sheet for this should have a checkbox that shows whether hibernation is currently on. Applying the page should switch hibernation only when the user actually changed that box. Applying again, or resetting to defaults, must not switch it, because switching runs powercfg and this is a per-machine choice. Windows has no default for it that the page could restore.

Today the page's extras cover auto-logon, the OEM file, system parameters and boot options, and nothing for hibernation. I am adding one more extra on sheet 43, built like the system-parameter one, with read, changed and apply hooks. The difference is that the state does not live in the registry. It comes from whether the hiberfile exists, and it is changed by running powercfg. I can't use a registry binding for that, so I keep the value I read in a member. The changed hook compares the box against that value, and apply calls the switch only through that path. After a successful switch I update the remembered value so that a second Apply does nothing. When read is called with defaults set, it leaves the box alone, because reverting to defaults must not flip a machine setting.

For tests, I expose two std::function hooks, HibernationOn and SwitchHibernation, and fill them with the real implementations only when they are empty. That way the test scene can fake both the current state and the switching. The test should start with hibernation on and check that the box is checked. Apply followed by set-to-defaults must switch nothing. Unchecking the box and applying must record exactly one switch with false. A second Apply must add nothing.